In CBenchReport, AddSamples and AddRatio each repeat the same logic for turning a list of values into a figure: the run count, the median, the minimum and maximum, and marking the figure as not measured with a note when the list is empty. The two copies can drift apart, and AddRatio already handles the note a little differently. There should be one shared behaviour, so that both kinds of figure are summarised the same way. The notes people see today, "no run completed" and "no pair of runs completed", must stay as they are.

Today AddSamples and AddRatio each fill in a CBenchFigure by hand. Both set nRuns from the vector's size. On an empty vector they clear bMeasured and write a note. Otherwise they take MedianOf for dValue and std::min_element and std::max_element for dMin and dMax. The only real differences are the fallback note text and one detail: AddSamples writes its note only when the caller gave none, while AddRatio always writes its note.

I'll move this into one helper in an anonymous namespace in this file. It takes the figure, the values and the fallback note. A file-local free function is enough, because it touches only public fields of the figure and nothing in CBenchReport, so the class header does not need to change. Each caller still sets its own name, unit, note or target, calls the helper and then calls Add.

The helper follows the AddSamples rule and keeps a note that is already there. For AddRatio nothing sets strNote beforehand, so the figure's note is probably still empty at that point and the output should not change. That depends on CBenchFigure starting with an empty note, which I should confirm. When the list is empty the helper returns early, so dValue, dMin and dMax keep their defaults, as they did before. A test should check four cases. First, an empty ratio list still gives "no pair of runs completed" with bMeasured false and nRuns 0. Second, empty samples with a note from the caller keep that note. Third, empty samples without one get "no run completed". Fourth, a list that is not empty gives the expected median, minimum, maximum and run count.